Pressing the hint button during an exam, with the setting that opens the tips page, always puts the tips window in the bottom right corner of the screen at 350 × 420. That corner is usually where the exam panel sits, so the tips cover the panel's buttons and often part of the question. The learner has to close the tips before they can carry on. The tips should stand beside the question and the panel, big enough to read, so the learner can read them and keep working. Only when the screen has no such room should they cover the question, and never the panel.

Today `OnBtnHint` builds the frameless, stay-on-top `CHtmlDlg` for czts.htm and gives it a fixed geometry: 350 × 420 flush with the bottom right of `systeminfo::screenSize()`. It pays no attention to where the question frames (`main->m_pTestPlayDlg`) or this panel actually are. Take a 1280 × 1024 screen with the panel at (980, 784) and 300 × 240 in size. The tips start at (930, 604), lie over the whole panel and cut into the frames. That placement is the cause of the problem.

I want the placement to be a pure static function, `TipsPlace(screen, frames, panel)`, so a test can check many screen layouts without opening a window. `OnBtnHint` will call it with the screen rectangle, the frames' global rectangle, and `frameGeometry()` for the panel, so the panel's window border counts too. The preferred size and the smallest readable size will be class constants, so tests can refer to them by name: 350 × 420 preferred, 200 × 200 minimum.

For the placement, I take the four strips of the screen to the right of, below, above and to the left of the frames. If a strip crosses the panel, I cut it into the four pieces on each side of the panel. These pieces overlap, which is fine, because I only need each one to be clear of the panel. From all the rooms I pick the one that holds the largest window, up to the preferred size, and put the window at that room's bottom right corner. That keeps it near where the tips used to appear. When rooms tie, the first one wins, so the right-hand strip is preferred. I compare areas as qint64. Rooms with inverted corners, from cutting at a screen edge, count as empty and are skipped.

If the best room beside both is smaller than the minimum in either direction, I fall back to the same search around the panel alone, with an empty obstacle. A default `QRect` never intersects anything, so each strip is used whole. That puts the tips over the question but off the panel. If even that finds nothing, I keep the old bottom-right rectangle as a last resort. An edge case worth checking: when `main` or `m_pTestPlayDlg` is null, `frames` stays a default `QRect`, whose right and bottom are -1. Two strips then become empty and the other two cover the whole screen, so the result is simply the largest spot clear of the panel. That is sensible behaviour.

The class header needs the declaration and the constants. The file needs `<vector>` for the rooms list.

In the tests, the existing exam test that pinned the old corner should instead check these things: the tips lie clear of both the panel's frame geometry and the frames, they stay inside 1280 × 1024, their height is the full 420, and their width is at least the minimum. A table-driven test of `TipsPlace` should cover several cases: 1280 × 1024 with centred frames, 1024 × 768, 1024 × 600, 1920 × 1080, and a 900 × 600 screen where the frames leave no readable room. For each case it should check that the tips stay on the screen, never touch the panel, fall within the preferred and minimum sizes, and overlap the frames exactly in the fallback case.